An emitter whose particle life is zero or below, or a life that comes out as 0 because it does not parse (like "O.5"), or a range such as "-1;2" that reaches 0, can leave the emitter holding particles the space has already freed. Drawing the system afterwards then touches freed memory. Every particle an emitter still lists should remain owned by its space. A born-dead particle sitting behind a live older one should stay with the space until it is freed, and its emitter should let go of it at the emitter's next update.

As I read it, the space and the emitters each keep their own list of particle pointers. The space frees expired particles, and each emitter drops dead ones from its own list at some point in its update. A particle whose life is at or below 0 expires in the same step it is born. The emitter has probably already added it to its list by then, and the space frees it before the emitter gets a chance to drop it. The emitter ends up with a dangling pointer, and the next draw or emitter update reads it. Lives that fail to parse and read as 0, and ranges with a negative lower end, reach the same state by accident, so they count as real inputs, not odd corners.

I want the emitter to give up a dead particle before the space frees it, rather than having the space go searching through emitters. The space apparently frees only from the front and skips a dead particle that sits behind a live one. So a born-dead particle can stay in the space for a while, and the emitter must not assume it is already gone. It should release it at its next update. I still need to check the order of freeing and releasing inside the update step.

The test should run each life value through several updates. After every update it should check that each particle the emitter lists is still in the space's list, then draw. It should also pin the skip case: a live older particle at the front, the born-dead one kept behind it, and the stillborn emitter holding only its newest particle.